Filling a gradient triangle into a 32-bit bitmap through a device context that has no clip region costs more than it needs to. Every row still goes through the visible-span machinery meant for clipped drawing, even though with no clip each row is a single run of pixels. This is a hot path for gradient fills, so the overhead matters. I want this unclipped 32-bit case painted directly, row by row. The pixels must stay exactly what they are today, including at the bitmap's left and right edges and where channels need clamping.

Today `fillGradientTriangle` has one row loop for every target. For each row from `yStart` to `yEnd` it works out the row's bounds, computes the per-row channel offsets `rowPart` from `dy`, and hands the bounds to `forEachVisibleSpan`, which calls a lambda for each visible piece. For 32-bit bitmaps the lambda takes the channels at the first pixel's centre and converts them to fixed point with 8 bits below the 16-bit channel. It checks whether both ends of the span stay within 0 to 65535. If they do, it calls `gradientSpan`. If not, it steps and clamps pixel by pixel.

When the context has no clip, `forEachVisibleSpan` probably does little more than trim the bounds to the bitmap, but it still runs per row, along with the lambda and the general bounds logic. When corners are close enough to the origin that `walked` holds, the bounds come from integer edge walkers, and the row's span is just the two walkers' pixels. So the whole visible-span step can be skipped: clamp to 0 and `t.bm->width` and paint.

I don't want two copies of the 32-bit painting code. I'll lift the lambda's 32-bit body into a force-inlined helper that takes the row, the span ends, the start channels, `dx`, `ax`, `rowPart`, `step` and `delta`. Both the new fast loop and the existing lambda will call it. `kStill` moves into the helper, since its only use is the one-pixel case. I'll limit the fast path to `walked && is32 && !t.dc->clip`. Non-walked triangles keep the floating point bounds. Clipped contexts still need `forEachVisibleSpan`. Other pixel formats keep going through `putPixel`. Folding every case into the fast loop would mean repeating the clip handling, which adds no speed.

The fast loop has to drive the walkers exactly as the general loop does. At `y == corner[1]->y` it swaps in the short edge from `corner[1]` to `corner[2]`. It reads `pixel()` from both edges and then calls `next()` on both before any early `continue`. Otherwise a row that is entirely off the bitmap would desynchronise the edges for the rows after it. The span is min and max of the two pixels, clamped to 0 and width. If `hi <= lo`, the row is skipped. I still need to confirm that `yStart` and `yEnd` are already kept within the bitmap's height, as `rowToWrite` assumes. I'll check that against how the general loop relies on them.

Inside the helper the first pixel's channel value is still clamped to ±1e9 before the fixed-point conversion. The outside test still looks at both the first and the last pixel, using `step[k] * (r - l - 1)`. A one-pixel span still passes the still deltas. Spans starting past x = 0 use `l + 0.5 - ax`, so trimming at the left edge gives the same colours the clipped path gave. Output should therefore be bit-identical to before.

A test should compare the two paths on the same triangles. One render uses a clip region covering the whole bitmap, which forces the span path, and one uses no clip. The cases should include triangles hanging off the left and right edges and ones lying wholly outside the bitmap on some rows. They should also cover one-pixel-wide rows, a middle corner where the short edge changes, and colours steep enough that the end of a span needs clamping. 16-bit channel extremes belong in the set too.